The order-search benchmark cannot yet measure what the new search depends on. Its data always has 2,000 customers, so customer-name matching is never tested at other sizes. Its only searchable note appears on one order in seven, so nothing checks a text that is rare. Its one-statement comparison still uses the search's index candidates, so it is not a true whole-period read. Each run also refills a large database from scratch. I want the customer count to be settable, a rare note, a case for a name many customers share, a true whole-period baseline, and a way to reuse a database kept by an earlier run.

Right now `povoar` always creates 2,000 customers. The recursive customer query uses a literal 2000, and the orders point at customers through `101 + mod(x, 2000)`. The only note is "sem cebola", on every order whose number is a multiple of seven. The command line accepts one number, which sets `PEDIDOS`. For searches, the bench compares the list's totals against a second read. That read sets `QueryUtility::pedidosPorParteTotais` to the int maximum so the totals come from one statement on the screen's connection. It still goes through the search's candidates, though, so it is not the period read whole, and that is now the baseline the search must beat.

First I'll add a `CLIENTES` variable with a default of 2000. A second positive number on the command line will set it, and the first still sets `PEDIDOS`. Both the customer query and the two `mod(x, …)` in the orders query will take it through `.arg`. The customer ids run from 101 to 100+CLIENTES, and the orders' `101 + mod(x, CLIENTES)` covers exactly that range. I still need to check whether the address statement, which I'm not changing here, also assumes 2000 customers. If it does, delivered orders would point at missing addresses.

Second, the note column becomes a `case`: "sem cebola" when `mod(x, 7) = 0`, otherwise "troco p/ 100" when `mod(x, 101) = 5`. The seven-rule comes first, so an order matching both keeps the old note. That keeps the existing "cebola" case unchanged. Two new cases use this data. "troco" is a text about one order in a hundred holds. "Cliente 12" is a name many customers share: with the default count that is Cliente 12, 120 to 129, and 1200 to 1299.

Third, for a true whole-period read I'll also set `QueryUtility::candidatosBuscaPedidos` to 0 while measuring, as the search test now does, and restore it afterwards. The printed label changes to "período lido" to match.

Fourth, filling 200,000 orders takes a while. If `ZQ_BENCH_BANCO` is set, main will close the default connection, open that database instead, and skip `povoar`. The numbers passed must match those of the run that kept it, because the cases are computed from `PEDIDOS`, `fim` and the times, and nothing checks this. Also, `fim` comes from the current clock. A kept database filled at an earlier time will have its orders shifted against "today" and the 30-day window, so reruns should follow soon. The summary line will include the customer count. The elapsed time it prints in reuse mode is only the open, which is fine.

Fifth, keeping the database. The current `std::_Exit` skips the fixture's teardown, but the fixture drops the databases of programs no longer running, so exiting is not enough. Under `ZQ_BENCH_MANTER` the program will print the database name and then sleep in a loop, which is why QThread is included, until someone stops it.

To check the result, I'll run the bench with two numbers and confirm the customer count in the output. With the default data, the "troco" and "Cliente 12" cases should agree row for row with their whole-period reads. A run kept with `ZQ_BENCH_MANTER` and reused through `ZQ_BENCH_BANCO` should print the same results.